The subscriber set only drops entries for ended connections when a broadcast runs. If connections keep arriving and leaving while nothing is broadcast, dead entries pile up without limit. The set should stay bounded without broadcasts, and it must never lose or duplicate a live subscriber.

Today `subscribe` just inserts `endpoint.downgrade()` into `entries_`. Gone entries are only erased inside `broadcast`'s loop, when an upgrade fails. A server that sees many short-lived connections and rarely broadcasts therefore keeps every weak entry forever. I want a sweep on the subscribe path. Sweeping on every subscribe would cost a full scan each time, so I amortise it. I remember the size left after the last cleanup in `size_after_sweep_`, and I sweep only when the set reaches twice that, or twice a small floor so tiny sets don't sweep constantly. `broadcast` already prunes, so it should update `size_after_sweep_` too.

The sweep is a `std::erase_if` on entries that fail to upgrade, and the threshold check needs `<algorithm>` for `std::max`. Live entries survive the sweep. Because insertion goes into a set, resubscribing the same endpoint should stay a single entry. A test should churn many subscribe-then-drop cycles with no broadcast and check that the size stays small. Then a broadcast should leave exactly one entry, and the live recorder should receive the status exactly once.